The agent keeps a seccomp profile's compiled program and gives it to the next start with the same key, and the runtime then loads that program as it is. It currently does this for every seccomp object, including profiles with flags, a listener path or metadata, or SCMP_ACT_NOTIFY actions. The runtime ignores all of those when loading a program directly, so such containers silently lose them. Caching should only apply to profiles whose compiled program carries the whole meaning.

Right now make_spec writes the org.torka.seccomp annotation, a sha256 of the dumped seccomp object, whenever linux.seccomp is present and is an object. That key leads the agent to reuse a kept program. The runtime loads a given program whole and applies none of the profile's flags, and it sets up no listener for calls sent to user space. So a profile with non-empty "flags", a "listenerPath" or "listenerMetadata", or SCMP_ACT_NOTIFY as defaultAction or as any syscall rule's action quietly loses behaviour on its second start. I don't want to make the runtime side handle these, because it loads programs whole by design. The simpler fix is to withhold the key: if there is no annotation, there is no reuse and the profile is compiled every time. I'll put that test in a small helper in the anonymous namespace. It uses JsonData::array_of and string_of so that missing fields count as absent, an empty flags array is still allowed, and a non-object still fails as it did before.

Tests should check that the annotation is present for a plain profile and for one with empty flags, and missing for each disqualifying field in turn. On the agent side, the kept folder may have been cleared, so keep() should create it before listing entries.